Several test files declare file-scope helpers and constants under short, generic names: a largest-double constant, an infinity constant, a file-name stem, an error-message helper, a dated-table builder and a NaN constant. When these test sources are compiled together, as in a combined or unity-style build, the same names clash and the build fails. Each test file should build cleanly next to the others without changing what any test checks, so the whole test suite can be compiled as one unit.

In this file the weighted-mean tests use a file-scope `kMax`, set to the largest finite double, next to `kInf` and `kNaN`. `kMax` appears in the `PairwiseMean` cases, including the all-max and max-with-negative-max inputs, and in the `CombineMeansForms` checks for the opposite-sign and same-sign forms. My guess is that another test source also declares a `kMax`. Once the sources share a translation unit, an anonymous namespace no longer keeps the two apart, so the declarations collide.

I'd rather give each file-scope name a prefix tied to its test area than pull the constants into a shared header or wrap each file in its own named namespace. The prefix is local and mechanical, and it leaves the test bodies as they are. Here `kMax` becomes `kKernelMax`. The other files get the same treatment: `kInfinity`, `kRawStem`, `settingsError`, `groupedDated` and `kGroupedNaN`. Since the grouped-stat file now uses its own NaN name, this file can keep `kNaN`, and I leave `kInf` as it is. Whether some other file still declares a matching `kInf` needs a check.

Every use of `kMax` in this file must change, or the build breaks. That includes the expected value `kKernelMax / 2 + (kKernelMax - kKernelMax / 2) * 0.5`, which has to keep the same arithmetic. The values themselves don't change, so every assertion checks exactly what it did before and no new test is needed. Building the combined target is what proves the fix. The longer names push some lines past the usual width, so the formatter may need to run afterwards.